The Help menu's About item is labelled "&About " with a trailing space. A menu never shows it, but a screen reader reads it out. The accessibility check also misses this, because it never looks inside menus. Items should carry clean names, and the check should catch names like this one.

Right now createHelpMenu builds mnuHelpAbout with the text "&About ". The space is invisible on screen but ends up in the accessible name. The accessibility test helper already flags any non-window item whose name differs from its trimmed form or contains '&'. It never reached this item, though. collectUnnamed walks the accessible tree from the window, and closed menus don't expose their items there. The real fix is to drop the space. The About dialog itself doesn't change. I'm adding a comment at the call site so nobody puts the space back to match the design.

To make the test see menu items, I'm splitting the per-item check out of collectUnnamed into checkName. unnamedControls then looks up each QMenu descendant of the window and runs checkName on the accessible child at each visible action's index. This assumes the menu's accessible children line up one-to-one with menu->actions(), which still needs checking. Separators are probably fine only if their role isn't in mustBeNamed. The test should fail on "&About " and pass on "&About". I still need to look at whether QAccessible's menu-item name strips the '&' mnemonic, since the '&' rule would otherwise flag every item.